When the data folder's path is very long, a failed write is reported badly. The toast and the log line for a settings.ini, NVRAM file, autosave or slot that cannot be written lose their ending, such as ": File exists" or " was not used and cannot be moved aside". The long sentence is simply cut off at the end. The same happens to the message that a settings file that was not read is now kept aside.

Each such message should keep all its own words. Only the file's name should be shortened, losing its middle and keeping its end. Control bytes in the folder names must also be shown escaped, including the two bytes that mark a name in a sentence.

Today `save_failed` formats its reason into a buffer of `FE_PATH_MAX + 200` bytes with `vsnprintf`, placing the raw path inside it. It then logs `named(why).text()`, which treats the whole sentence as the name. `fe_nvram_save` does the same with a `FE_PATH_MAX + 240` buffer and a raw path. Some toasts, such as the "was not used and cannot be moved aside" toast and the "kept as" toast, also pass the raw path. This goes wrong when the path is close to `FE_PATH_MAX` and full of control bytes. Once a name is shown with escapes it is several times its raw length, so plain truncation drops the words after it. In the log, wrapping the entire reason in name marks means fitting can cut into the sentence's own words rather than the path.

The fix is to mark only the path with `named()` wherever it enters a sentence. Buffers that hold such a sentence get a size of `FE_SENTENCE_MAX`, which is `4 * FE_PATH_MAX + 512`. That is probably room for every byte of a path shown as a four-byte escape, plus the words. Where a marked sentence is stored to be shown later, `fe_keep_sentence` copies it whole, marks and all, if it fits. Otherwise it fits it as `fe_fit_sentence` does, shortening the marked name in its middle rather than the sentence's end. I prefer this to enlarging the old buffers and keeping raw paths. With raw paths, a fitter cannot tell which part is a name, and escaping would still overflow. The log call in `save_failed` then prints `why` as it is, since the path inside is already named. The slot, delete, "cannot make folder" and NVRAM messages all get `named()` on their paths. The settings save and keep-aside messages probably need the same treatment, and I still need to look at them.

The test builds a deep data folder under the harness home. It uses nine levels of a 200-byte name made of bytes 1 through 31 cycled, so 0x1E and 0x1F, the name marks themselves, are among them. It points `XDG_DATA_HOME` there and asserts two bounds. The settings path is over 1850 bytes, and the autosave path plus 7 stays under `FE_PATH_MAX`, so the writes are attempted at all. The temporary names of the NVRAM, autosave and slot files are taken, so each write fails with "File exists". The settings.ini holds `players_utf16_settings()`, so it is not taken, and every `.bak` through `.99.bak` already exists, so it cannot be moved aside.

The script runs in turns. On the first turn it pauses, drives 120 frames, saves settings, autosaves through slot 0 and saves slot 1. On turn 6 it frees `settings.ini.bak` and saves again, which should yield the "kept as" toast. It quits on turn 9. The expected five toasts, in the order they appear, are: slot, settings, NVRAM, autosave, kept.

A helper, `expect_name_cut_in_its_middle`, checks each message. It must be exactly the expected words before, then the name, then the expected words after. The kept name must pass `cut_fault` against the whole shown name. Whatever follows the last ellipsis must be a suffix of that shown name, so the name keeps its end.

The same check runs over the log. For each row I look for a line starting with `"] "` plus the words before, and ending with the last 20 shown bytes of the name plus the words after. That picks out the right line among repeats, and then the same framing and cut rules apply. The `XDG_DATA_HOME` override is unset after the run so later tests are unaffected.